Converting a frame to a QImage can crash when Qt fails to allocate the image, for example on a huge frame or when memory is short. The function should then return a null image instead of writing pixels into a buffer that does not exist.

Today matToQImage builds a QImage of the frame's size for the one-, three- and four-channel 8-bit cases. It then writes into it straight away. The grey case sets a colour table and memcpy's each row into scanLine(y). The colour cases wrap image.bits() in a cv::Mat and let cvtColor or copyTo fill it. When QImage cannot allocate, for a size it rejects or when memory runs out, it is null. bits() and scanLine() then give no usable buffer, and the copy writes through a null pointer.

The simplest fix is to test isNull() right after each construction and return the null image at once. That image already means "no picture" to Qt callers. I won't throw, and I won't fall back to a copy through an intermediate buffer, because that would defeat the single-pass design noted in the comment. The check has to go in all three branches. A test should force an allocation failure, perhaps with a huge size or a low image allocation limit, and confirm each case returns a null image without crashing.